Web-address marking in the edit control is tied to each document through a syntax highlighter. That highlighter has to travel with documents that are swapped in and out, and the control has to ignore the change reports it sets off. Addresses should show blue and underlined as part of the view's drawing instead, so formatting never looks like an edit.

Today, when AutoURLDetect is on, applyUrlDetection hangs a TUrlHighlighter, a QSyntaxHighlighter built on its own regex, on the QTextDocument. Because it formats blocks inside the document, QTextDocument sends contentsChange for lines whose text did not change. The handler in connectDocument has to filter those out through Formatting() so that changeCount_ and the redo trimming are not touched. The highlighter also belongs to the document, so THeldDocument carries a highlighter pointer and exchangeDocument has to save it, restore it, and re-apply detection. I would rather drop the highlighter entirely. The view's layout can lay marks over each line while it draws: SetAutoURLDetect sets a marker that turns WebAddresses::Overlapping spans into blue, underlined format ranges, and clearing it means passing an empty marker.

With that, the urlHighlighter_ member, applyUrlDetection, the held-document field, the forward declaration and the Formatting check all go away. The contentsChange handler then returns early only when nothing was removed and nothing was added. UrlAt should probably use the same WebAddresses matching, and that still needs a look. Tests should check three things. Turning detection on adds no change count and no undo step. Addresses are still found at their edges, with trailing punctuation left out. A document held and then restored keeps its marks.